In this saturation mode, the sum that forms z has two products, and with FMA contraction either one may be fused with the addition. Builds can therefore round z differently. The square's term should always be the fused one, so every build computes the same sample.

Right now z is the square's term, ((a * steep) * (scaled * scaled)) * (polynomial * polynomial), plus the linear term, (a * scaled) * polynomial. With FP contraction on, the compiler may turn either product into a multiply-add with the sum, and which one it picks is not pinned down. So z, w = z * z, the tanhRatio factor and the sample can all change by an ulp between builds. The nearby comment already says 2^f enters as 2^f and its square side by side. That split only means something if the rounding follows it. The level that the feedback path predicts probably depends on the same form too, which I still need to check.

The fix is to wrap the linear product in the existing unfused helper. That leaves the square's product as the only one that can fuse with the sum. I am not rewriting the sum by hand or turning contraction off for the file, because the rest of the math relies on fusion. I will extend the comment to say which term fuses. A test should show that z and the sample match bit for bit between builds with and without FMA, given the same inputs, including drive near the 0.05 floor on a.